The printing code takes the set of letters being printed as a `letters::Raccomanda`. That name is the Italian word for one registered letter, but the object is the whole working set of letters. This misleads anyone reading the print signatures. The printing layer should refer to the set as `letters::WorkingSet` throughout, with no change to what a print does.

Today `PrintOperation::prepare`, `run` and `runOnHeld` take a `letters::Raccomanda &`. So do `DepositList`, `PrintPresenter::present` and `PrintJob::of`. Yet several comments around them already talk about "the letters" and "the working set". `prepare` walks every letter, settling a pending one first and leaving the last one current. `DepositList::groups` reads rows of the set by field name, and `PrintJob` keeps the rows as the working set encodes them. The type name is the odd one out, so the fix is a rename of the type, not new wrapping or a second alias. An alias would leave two names for one thing.

In this file only the three signatures change. Their bodies keep calling the same members as before. The header has to include `letters/WorkingSet.h` instead of `letters/Raccomanda.h`. The forward declaration in the `PrintJob` header and the `letterFields()` references in the deposit-list dataset and the `PrintJob` comment need the same change. The class itself is probably renamed in the letters module, and every other caller still needs a look. Nothing behavioural should move, so the existing print and deposit-list tests should build and pass unchanged. They pin down that the grouping and preparation output stays identical.